When the private runtime folder can't be had, callers only get an empty path, so the status block and server channel report vague messages like "no private runtime folder". The runtime-folder lookup should report why it failed, naming the folder and the cause, so users can fix it.

Today RuntimeDirectory returns an empty path for every failure. These include no XDG_RUNTIME_DIR and no home, mkdir failing with something other than EEXIST, and the folder failing IsPrivateDirectory. That last check fails when the lstat fails, when the folder is not a directory, when it is owned by another uid, or when it has any 077 bits set. Callers like SharedStatus::Open and ServerChannelProblem then invent a generic message, because the reason is lost. I'll return Result<path> using the existing Status type from platform/status.h. That gives kNotFound when no home is known and FromErrno for the mkdir and lstat errors. It gives kNotOwned, naming the folder, for the ownership and mode check. I'll use Result rather than an extra error out-parameter because SharedStatus::Open already returns one.

Every caller has to change. SharedStatus::Open can just pass the status along. ServerChannelPath should become a Result too, absorbing ServerChannelProblem's too-long check. Listen and Connect then also need a look. The tests should cover three cases. A mode-0755 folder should give the exact "is not a folder of this user's alone" message. A symlink should give kNotOwned. A folder taken by another user should fail.